The tests and tools that drive the main form still choose a report through the custom drop-down's SelectFromCode helper. The report combo box should be driven the standard Qt way, so these callers stop relying on that custom wrapper header.

In this test file, ShowReport and RunView's default branch pick the report with ReportComboBox->SelectFromCode, then click ShowReport. That ties the test to the custom drop-down API in ui/drop_down.h. Other callers elsewhere in the tree use the same pattern. Now they should include QComboBox, drop the drop_down.h include, and call setCurrentIndex. So I'll switch both call sites here to setCurrentIndex, passing the same entry or view.report index.

One thing I still need to check is whether SelectFromCode differed from setCurrentIndex in signal behaviour. For example, it may have suppressed currentIndexChanged, or fired it where a programmatic set does not. The tests click ShowReport right after selecting, so the report shown probably depends only on the current index. Still, a handler tied to the change signal could now run differently. If this file includes drop_down.h, that include should go and QComboBox should come in. The existing report and view tests should pin down that each index still opens the expected report.